The edit's OnChange fires even when the text does not actually change. One case is a keystroke that the length limit undoes, which leaves the text as it was. Handlers should only hear about real changes. Separately, wiring a combo box's line edit again must not double its OnChange events.

In TEdit the lambda on QLineEdit::textChanged records lastLength_ and fires OnChange unconditionally. Qt emits textChanged even when an edit is reverted, for example when the LengthValidator rejects it, so the handler sees a "change" whose text equals the previous one. I'll keep a lastText_ member and return early when the new text matches it. This filters any no-op signal, not just the length-limit case, which is what the tests want: setting the same text twice, or clearing an empty edit, fires nothing. Handlers that call SetText from inside OnChange should still work, because lastText_ is updated before FireEvent runs.

In TComboBox::WireEdit, Qt::UniqueConnection on a lambda does not prevent duplicate connections, so calling it repeatedly (for instance through setEditable) probably stacks textEdited handlers. I'll remember the wired QLineEdit in wired_ and skip it when it is the same one. That makes the flag unnecessary, and a replaced line edit still gets wired.